When one user offers another a file, a receiver on the framed transport learns only who is offering and the file name. It is never told which address the file will arrive from. That means its client cannot limit incoming file connections to that one address. Framed receivers should be told the sender's IPv4 address before each offer.

Today the server's offer handler simply relays a FileOffered notice to the nick. I want framed receivers to get a new notice, code 28, carrying the offerer's dotted IPv4 address, sent just before the FileOffered. It has to be a separate framed-only notice. Adding a field to FileOffered would break legacy clients, whose catalogue stops at 24. So isNoticeCode gets 28 only when framed. The server takes the offerer's peer address from the link. If that address is loopback, it sends the local address the receiver reached instead. If neither is a known IPv4 address, it sends nothing extra.

In this file I add a builder that puts the address after the code, and a reader. The reader takes the whole payload from the character after the code mark, with no further field splitting, so an empty payload reads as an empty address. Tests should pin the wire form 28 plus the separator plus the address. They should also check that a round trip through the builder and reader keeps the address, that an empty payload yields an empty address, and that 28 appears among the framed-only notice codes.